A tree walk skips any entry whose name looks like one of the library's work files. A copy of old bytes, though, has a short name such as ".kestrane-rc" or ".kestrane-release", and a user may keep a real file under that name. Such a file is silently left out of the walk today. The walk should take it as ordinary data and skip only genuine work files and directories.

Today the walk's loop calls kestrane::IsWorkFile on the bare name, for directories and regular files alike. Any match is dropped: a directory is not descended into, and a file is not added. The name test alone works for new files and for directories of new files, because their names are long and carry an owner. A copy's name, though, is only ".kestrane-r" followed by a number, so an ordinary dotfile can bear it. The library side now provides NeedsFirstBytes, which asks whether the name is a copy name, and IsWorkEntry. IsWorkEntry takes the name, whether the entry is a directory, and the entry's first bytes, and it accepts a copy only if it is a file whose start passes MayBeCopyStart.

So I'll add a small helper, WorkEntry, in this file and use it in both branches. It checks IsWorkFile first, so that ordinary names cost nothing. Only for a non-directory that needs first bytes does it open the path in binary mode and read up to 16 bytes, passing the count actually read. A short file therefore gives a short size. An empty file gives zero, which MayBeCopyStart still accepts, since a cut-off write could leave that. If the file cannot be opened, the helper returns false, so the entry counts as data and Add reports the failure where it is read, instead of the file vanishing unnoticed. A directory with a copy name is data, because copies are files. A test should show that a user's ".kestrane-rc" holding text is walked, while one that begins with the rollback mark is skipped.